The helpers that read a language pack's source strings and locate the pack folders live in the culture-test header. Other test suites that need pack texts have to pull in culture-specific setup to reach them. Those helpers should be reachable on their own, without depending on the culture fixture.

Right now this culture-test header declares ReadPackStrings, LangpacksFolder and PackSource next to AllCultureFields and ExpectSameTexts. The first three know nothing about culture records. They only map a pack's host file to id-to-text pairs, locate the packs' source folder and find a pack's source file such as the english or french one. Any test that wants pack strings therefore inherits the gtest fixture, UpdaterInfo and TestMachine includes. I am moving these three declarations into a support header of their own, LanguagePacks.h, and including it here so existing culture tests still compile unchanged. A forwarding declaration would duplicate the interface, so I am not doing that.

The definitions probably also need to move into a matching source file. I need to check that the build picks that file up, and that std::map and std::string are still included wherever the remaining declarations need them. A test should show that the pack helpers compile and link when only the new header is included, and that culture tests still pass.